Every read from an instrument lives only in the main window until someone saves it to a file. Once the data set is closed or replaced by another read, the results are gone, and nobody can look back at earlier reads of the same instrument or see how one cell's value changed over time. Each completed or stopped read should be kept automatically in a results archive. From the main window, users should be able to browse that archive, open a past read back into the window, and view the history of a selected cell. The window must stay usable if the archive cannot be opened.

Today the main window knows nothing of an archive. When OperationEnded sees a Read finish, it marks the store as unsaved if it is not empty, selects object one and refills the cells grid. Nothing else keeps that data. GetSelectedDevice only passes on the DevicesDialog's answer, so once the connection is made, the name and address of the instrument the read came from are lost. tbOpenFileClick does all the work of showing a replaced data set inline: it hides the editor, sets the device picture and clears the old results.

The header needs several things. First, a way to receive an archive: UseArchive takes a Result of a shared Archive, so the window can report a failed open once and carry on with a null archive_. Second, an injectable clock for the archive time, so tests get fixed timestamps instead of the current time. Third, accessors for the two windows so tests can reach them, and ShowArchivedRead, which the archive window calls through its OpenRead callback. I keep the windows as QPointer members so that closing one clears the pointer instead of leaving it dangling. I also store the last selected device in connectedDevice_ at the moment the link asks for it. That is the only point where the Bluetooth name and address are known, and the archived read should record them.

I don't want a second copy of the "show a new data set" logic. So I pull the body of tbOpenFileClick after the file is opened into ShowReplacedDataSet(int picture), and the archived read goes through the same path. That path hides the name editor so typed text does not land in the new set, and it clears results left over from the old model. ShowArchivedRead asks the unsaved-changes question first and returns false if the user keeps the current set. Per the header comment, the opened read becomes the current data set, unsaved.

Edge cases. ArchiveRead runs from OperationEnded for every read, including ones that were stopped or broken off, so the record has to say whether the read got past the last object. With no archive it must do nothing. The tool-bar buttons and the cell menu have to follow both the busy state and whether an archive exists. So SetArchiveCommandsEnabled is called from ToolsStateSet and again from UseArchive. The context menu also refuses while busy or without an archive. BuildArchiveCommands has to run after BuildToolBar and BuildDataPanel, because it looks up ToolBar1 and sgCells.

Tests should check the following. A read that ends, whether complete or stopped, is archived with the injected time, the identity and the chosen device. A failed archive open shows one warning and leaves both buttons disabled. The buttons are disabled during an operation. Opening an archived read while there are unsaved changes respects the user's answer, and when accepted it replaces the grids and leaves the set unsaved. Closing either window clears its accessor.